The simulated remote only reports whether capture mode is on, not when it began. If capture mode restarts while already on, the pending capture is dropped but nothing outside can tell. The infrared receiver support and tests need to see each new capture mode.

Today SetCodeCarrierWave, once past its early `return false`, sets captureMode_, resets heldCapture_, refreshes lastCapturePoll_ and notifies changed_. Each call starts a new, empty capture mode, even when one is already on. But InCaptureMode only answers on or off, so a restart while on looks identical to an unbroken session. Anything probably feeding captures from outside, like the infrared eye or a test, cannot tell that what it queued may now belong to a session that was wiped.

A callback or a session token would work. A plain counter is simpler: it reuses the existing mutex_, needs no new threading, and a caller just compares two readings. I bump captureModeEntries_ right after captureMode_ is set, so a refused call does not count. It is a 64-bit value starting at zero, so wraparound is not a concern. The header needs the member and a documented accessor. Tests should check that each entry adds one, including a re-entry while on, and that a refused SetCodeCarrierWave leaves the count unchanged.